The independent two-sample t test on raw data returns only its results table, with no chart. Readers comparing two groups cannot see the spread, medians or outliers of the two columns. It should show a box plot of the two selected columns beside the report.

Right now independent_t_raw builds the table for Student's t and the Satterthwaite t', puts it into a report::Document and returns show(doc, 2, input). Nothing visual goes with it. Several sibling analyses are getting a figure at the same time. The z tests, the one-sample t and the rank tests on raw data now wrap their finish or show result in charts::with_figure, using charts::figure_of(charts::columns_box_plot(*data)). This test should match them. The paired tests pass true as a second argument to columns_box_plot, probably for paired display. Here the samples are independent, so I use the default form.

I wrap the outcome from show rather than changing show itself, so every other caller keeps its current output. Some rank tests build the figure before the column values are sorted or moved out. It is worth confirming that nothing in this function moves or empties data->table before the return, or the plot could be drawn from gutted columns. I also need to include the charts/figures header. A test should check that the outcome now carries a box-plot figure with one box per selected column, and that the table text itself is unchanged.